field_capture keeps its own open-addressed hash table, with its own hashing, probing and growth, only to map record types to the roots of its field tree. That code is easy to get subtly wrong. I want this mapping handled by a general pointer-keyed map. The behaviour must stay the same: at most kMaxRoots types get their own root, and every other type shares root 0.

Today roots_ is a vector of type_root slots that starts at 64 entries and uses linear probing with a multiplicative root_hash. It doubles once it would be more than half full. root_of probes for the type, gives up with 0 when root_count_ reaches kMaxRoots or nodes_ is full, rehashes when it grows, and only then appends a node. clear(type) repeats the home-slot probe inline to skip the call. I mean to replace all of this with the pointer_map from the support tools, built with a bound of kMaxRoots. Then clear(type) uses find(), and root_of uses insert(), which gives null once the bound is reached.

One edge case changes shape. insert records the type with 0 before the node exists. If nodes_ is already at kMaxNodes, or make_room_for_node throws bad_alloc, the type stays on 0 for good. Before, it would have been retried on the next call. That seems acceptable, since root 0 reads the same fields, only more slowly. The pointer_map probably still needs a look to confirm that find() hits the home slot cheaply. It also needs a look to confirm that insert() reports bad_alloc the way the catch block expects. A test should check that later records of one type read from the tree (texts_last()), and that the readings match a reader with no hints.